The placeholder fruit sprites still show debug number labels and have no border, so they blur into whatever lies behind them. They should be drawn clean, without the number, and with a dark one-pixel edge so each fruit reads clearly against the background.

The canvas offers discs, lines, rects, text and blits, but nothing traces the edge of what has already been drawn. I want a pass that paints every transparent pixel that has a drawn pixel to its left, right, above or below. It must read from a snapshot taken before the pass, the `before` copy, and write to the live canvas. Otherwise pixels it has just painted would count as drawn and the edge would spread across the whole cell. Only the four direct neighbours count, so diagonal corners stay open. At the borders it calls `At(x - 1, y)` and similar with coordinates off the surface. I still need to confirm that `At` returns `kClear` there rather than reading out of range.

Running this over the shared sheet would outline everything already on it. So each fruit gets drawn on its own cell-sized canvas, outlined there, and blitted into place. Blit skips alpha-0 pixels, so the neighbouring cells are untouched. The shine goes on after the outline so it is not traced itself, and the number text goes away. A test should check that a single pixel gains exactly four outline pixels in a plus shape, that drawn pixels keep their colour, and that a pixel on the surface edge is handled cleanly.